The message editor in the main compose window has no spell checking. The Spelling command does nothing there, and the interface cannot tell whether spell checking is possible, so the command cannot be enabled or greyed out correctly. Users writing SMS messages should be able to check their text against the system spell checker plus the current language's word list. On systems with no spell engine, or when the word list cannot be loaded, the feature should simply be unavailable, with no error. A small tidy-up of the recipient-button handler belongs with this work.

Today `CreateEditor` builds the edit control, sets its font and caps it at `kMaxSmsCharacters`, and does nothing else. `OnCommand` routes the edit commands and `kCheckNames`, but it has no case for the spelling command, so that command falls to `default` and is ignored. `SnapshotState` fills in focus, clipboard, sent-item and account details, but it reports nothing about spelling. Whatever decides menu and toolbar enablement therefore has no way to know whether spelling can run.

I want the frame to own one spell-checker member that lives as long as the window. I will initialise it right after the editor exists, passing the Windows spell engine, the program directory and the current language's lexicon file. I prefer this to building a checker each time the command fires. `SnapshotState` runs on every UI update and needs a cheap `IsAvailable` answer, and the lexicon only needs loading once. Any failure in initialisation just leaves the checker unavailable, which covers machines with no engine and missing lexicon files. The catch is that the lexicon is fixed when the window opens, so a later language switch does not affect an open window. I will say so in a comment rather than reload.

The command then hands the checker, the frame window and the editor to a shared run routine, and the snapshot gains `spellCheckAvailable`. That routine needs a look on two points. It should do nothing harmless if it is somehow invoked while unavailable. Replacements must also respect the editor's character limit and the frame's undo tracking of the last good text and selection. The header needs the new member and include, and the command-state consumer must actually use the new flag.

While I am here, `OnRecipientButton` computes an unused `fieldId` and silences it with a void cast. It also unwraps `Contacts()` into an empty `ContactList` by hand. I will drop both and pass `Contacts()` straight to `SelectRecipients`, which probably needs the two signatures to agree; I have to confirm that a missing contact list still arrives as an empty one. Tests should pin down that the snapshot reports unavailable when the engine or lexicon is missing, that the command dispatches only when available, and that the recipient picker still opens with no contacts.